The command-line runner's main entry point has grown into one long function. It answers --help, --version and --compare, checks the --jobs bound, builds the session description, runs solo runs or rounds, prints the text or JSON report, warns about interruptions and checks that stdout was written. The per-run setup of a headless host, a tick recorder and the tick handler is repeated in the solo path, the rounds path and the worker process, and keeping them alive together is left to each caller. Simplify this so each step reads on its own, with output, exit statuses and interrupt handling exactly as today.

Today runCli does everything but the run loops inline. After parsing, it answers help, compare and version. It checks checkJobsBound against allowedCpus. Then it creates the InterruptWatch and the QCoreApplication and fills a Session field by field, warning about each environment note and about workers sharing CPUs. Next it prints machineLines unless --json is set, calls runRounds or runAll, and prints the JSON report, the rounds summary or the summary line when there are at least two scored runs. After that it warns if interrupted, then flushes stdout and checks it. runAll and runRounds each build a HeadlessRunHost and a TickRecorder and call watchTicks to wire them together. workerMain in the jobs code does the same, and the watchdog death test builds a host and recorder too, but without calling watchTicks. None of it is wrong, but the pieces are hard to follow and easy to get out of step.

The repeated part is really one object: a host plus the recorder its tick handler writes into, plus the interrupt check and an optional per-tick callback. Right now the tick handler captures the host and recorder by reference, so every caller must keep them alive together. I want a non-copyable setup class that owns both, installs the handler in its constructor capturing this, and offers run() and lastIterationText(). That removes the lifetime rule for those two. The onTick callback's captures still need to outlive the setup, and I will say so in its comment. This is better than keeping the free functions and adding a helper that returns a pair, because the handler captures addresses, and making the class non-copyable stops the setup from being moved out from under it. workerMain's three setup lines then become one, and the death test stays at three lines.

For the main file, I want runCli to read as parse, answer without runs, check the jobs bound, measure. The help/compare/version answers move to one function that returns an optional exit status. The duplicated "fflush and no ferror" test becomes a small stdoutWritten helper, used by both compare and the final check. Session construction becomes startSession, and the interrupted warning becomes its own function. The run loops and report printing leave this file for a separate session-runs unit behind one runSession call. That unit needs to keep printing the machine lines first and the report before the interrupted warning, because the warning now follows runSession. It also has to set session.interrupted.

Edge cases to keep: the InterruptWatch must still be created before the first run and ignoreFromNowOn called only after stdout has been flushed. That way a late second Ctrl-C cannot cut the report short. The count of finished runs when interrupted used `summary ? summary->count : 0`. Using value_or(Summary{}) relies on a default Summary having a count of zero, which I need to confirm. In rounds mode the count is still the rounds that are complete(). The check for a write error on stdout must still turn into kFailureExitStatus with the "could not write the results" warning.

Headers in the main file shrink to what it still uses. charconv, TextReport, JsonReport, ProgressBar, Round, RunFigures, MeasuredRun, WorkerProcesses and HeadlessRunHost likely move with the runs. I'll sort the include lists I touch, including those in the jobs and process code.

Tests should pin down that output is unchanged. That covers text and --json runs, --jobs rounds with worker lines and the round summary, early stop on an unscored run, and the interrupted warning's wording and count. The watchdog death test has to go through the new setup and still exit with code 1 and its message about the timer not ticking for 5 s.